Every page in the class and learning screens declares its own colour constants and small label helpers. The same names, such as TextDark, Red, Muted and plainLabel, carry slightly different meanings from file to file, and now the pages are moving to one shared colour set and one shared label helper. The add-class page and its student selector reach the class-form colours through a namespace-wide using directive, so these names would collide. Each colour name should mean one thing, no helper should be defined twice, and the add-class screens should look and behave as they do now.

This file builds the add-class form and the student selector dialog. It opens with `using namespace ClassFormParts` and then declares a few helpers of its own in an anonymous namespace. One is a `styleChip(QLabel*, qsizetype)` that turns a count into text and forwards to the qualified `ClassFormParts::styleChip`. Another is `teacherName`. The colours it uses, TextDark for headings and names, TextGrey for hints and usernames, and Red for the remove and delete buttons and the "remove all" text, come in unqualified through that using directive.

Other pages are dropping their private copies of Muted, TextDark, Red, Violet and Teal and their local `plainLabel` functions in favour of a shared palette and a shared label header, pulled in with using-declarations. When the class-form code and the shared palette both offer TextDark or Red, an unqualified use here is ambiguous or, at best, depends on lookup rules nobody should have to reason about. So I am giving the class-form colours their own names: Charcoal where TextDark was, HintGrey where TextGrey was, ErrorRed where Red was. I will use those names in every place this file colours text or icons, including the dialog title in `StudentSelectorDialog` and the font passed to the clear button. Violet stays as it is. The edit-class page gets the same renames so the two forms stay in step. Whether the renamed constants keep the exact old colour values needs a check where they are defined. The aim is that nothing changes on screen.

The local `styleChip` is a related trap. It shares a name with `ClassFormParts::styleChip` but takes different arguments. Unqualified calls in `_refreshStudentSection` and `StudentSelectorDialog::rebuild` happen to find the local one, and only because overload resolution on the arguments picks it over the one brought in by the using directive. If the shared header grows another overload, that resolution could change without any warning. Renaming the local one to `styleCountChip` says what it does: it formats the student count with `PeopleSuffix` and turns the chip violet only when the count is above zero. It also leaves no overload set to puzzle over. I could have qualified every call instead, but a distinct name is clearer, and the body already qualifies its inner call.

`teacherName` is removed here and from the edit page alike. It is probably provided once in a shared place now. If it were not, the two copies alongside a shared one would give the same kind of ambiguity. I need to confirm that any caller in this file still resolves to the single remaining definition, and that nothing here still depends on the removed one.

The other files in this sweep do their own parts. They delete their local `plainLabel` copies and switch to the shared one or to `wrappedLabel`, and they rename a page-specific orange so it does not collide with the palette. This file keeps calling the two-argument `plainLabel` from ClassFormParts. I should make sure that call does not turn ambiguous once the shared label header is visible in the same translation unit. If it does, I will need to qualify it.

For tests, the object names stay put: `scheduleHeading`, `studentCountChip`, `selectedHeading`, `selectedStudentName`, `removeStudentButton`, `deleteTimeButton`, `selectionChip` and `removeAllButton`. Tests can find widgets by those names and pin down two things. The count chip should read the number followed by the people suffix and switch between violet and grey when the selection goes from empty to non-empty. The remove and delete buttons should still use the error red. The first time row must still have no delete button, because it only appears when the index is above zero. Above all, the file has to compile with no ambiguous names.